The app code refers to the framework's namespaces by bare short names such as `sys::` and `ui::`. Those names only resolve through an aliasing convention that the framework is moving away from, and its headers are being regrouped into subdirectories. The speech text code for accessibility descriptions, the screen reader, the tile tests and the renderer helpers need to build against the reorganised framework. The code should refer to it unambiguously, and spoken output must not change.

`spokenText` builds a sentence from a `ui::AccessibilityDescription`. It adds the label, then the value, then a localized word for each of the button, image and adjustable traits, then the hint. `wordsFor` picks the localized words through `sys::translationFor`, using the language code up to the first hyphen. These references all lean on bare `sys` and `ui` being visible from inside the app's own namespace. That is probably through a namespace alias or a using-directive that the framework is dropping. Without it they stop resolving.

I will qualify each use as `weeapp::sys` or `weeapp::ui` instead of adding a local alias back. An alias would just recreate the ambiguity, and the sibling files use the same explicit spelling. The logic stays exactly as it is, so the order of sentences and the trait words stay the same. The same qualification runs through the screen reader, the tile accessibility test and the renderer. Those files also need new include paths such as `weeapp/ui/accessibility/accessibility_reader.h` and `weeapp/sys/events/run_loop.h`. This file's own includes still need a check. The existing tests, such as the reading-order and trait checks, should pass unchanged and confirm behaviour is preserved.